The media test helper that plays a device until it finishes keeps its own polling loop with a timer and QTest waits, while the other test suites use the shared wait helper. It should use that shared helper instead, so all tests wait for conditions the same way.

Right now playToEnd starts a QElapsedTimer and loops calling dev.takeCompletion(), with QTest::qWait(5) between calls, until it returns true or the optional timeoutMs (default 10000) runs out. Then it asserts on the flag. testutil::waitUntil already does this job and other tests call it with a lambda and a millisecond bound, so this loop just copies it. I'll swap the loop for ASSERT_TRUE(testutil::waitUntil(...)) with the lambda calling takeCompletion() and a 10000 bound, and keep the "playback did not end" message. That lets me drop the QElapsedTimer and QTest includes.

The timeoutMs parameter goes away. I should grep for callers that pass a value, since they would no longer compile. One thing to keep: takeCompletion consumes the completion, so the lambda must call it only until it first returns true. I expect waitUntil stops as soon as the predicate succeeds, but I still need to check that. The following Stopped-state check stays as it is. The existing playback tests are enough to cover this.